When a cheque in the cashier list was changed or deleted at another station, saving a mark or correction either fails with a generic lock error or says only "changed". Callers cannot tell that case apart from other user errors. The list is also left stale. The refusal should name the cheque, cover deletion too, and be recognisable by type, so the list can show that row as it now is.

Today ChangedMeanwhile is a free function that returns a plain UserError. A caller that catches it sees only UserError, the same as "held by another station". In LockListed, a cheque deleted elsewhere makes LockCheque throw its own UserError, which passes straight through. CorrectCashierCheque does not turn a StaleCheque from UpdateChequeColumns into the named refusal. I am replacing the function with a class derived from UserError. Existing catch (const UserError&) sites keep working, and the cashier screen can catch the narrower type and reread the row. The message now says "alterado ou excluído" and that the list shows what is stored.

In LockListed, when the lock fails I check ChequeInCustody. If the cheque is still there, it is held right now, so I rethrow and the operator can retry. If it is gone, I throw the new type. The desk code already keeps its own InCustody for the same job, so I move that to a shared ChequeInCustody. I also add ReadCashierCheque to fetch the single row, which comes back empty once the cheque is out of custody. Tests should pin down three cases: a deleted cheque yields the new type, a locked one still yields the plain error, and a stale correction is rethrown as the new type.